Plotter exports (SVG and HPGL) currently put every segment of the figure on paper. With a dense figure at the set pen speed, a plot can run for many hours, and the user has no way to bound that. I want a `--plot-time` option, such as 90m or 2h, with a default of two hours. The drawing should be thinned so the pen-down length fits that time at the chosen speed. The option should be recorded in the remake command embedded in the output. HPGL should also honour and record the pen width. Bad times, speeds or widths, and plot-time on non-plotter formats, should be refused cleanly.

Today the Inkscape test expects the plot line's pen-down length to match the sum of the figure's segment lengths, scaled to the A3 sheet. It allows a small slack in each direction. So the plotter export draws every segment at full length, whatever the speed. The remake command written into the SVG stops at `--speed 25`. The HPGL comment has no pen width at all. The bad-values test even lists `--pen-width 0.5` with an `.hpgl` output as something to refuse. That means pen width is currently treated as meaningless for HPGL.

The need is a time budget. Parsing lives elsewhere, in `ParsePlotTime` and `FormatPlotTime`. They accept minutes, hours, or hours-and-minutes between 1m and 100h, and write the value back as for example `2h` or `1h30.5m`. The default request now reads back with `--plot-time 2h`, so this test's expected remake strings must gain that suffix. The HPGL one must also gain `--pen-width 0.3`. In the other tests the `.plt` request now carries its pen width too. Pen width probably matters to how densely lines can be kept once thinning is involved, so it belongs on every plotter format, not just SVG.

For the length check I replace the near-equality with two upper bounds. The first says the thinned drawing is at most a third of the full length. The second says the length fits what the pen covers in two hours at speed 25. With the length in metres, that is 2·3600·25/1000. I drop the lower bound because how much thinning leaves is the renderer's choice. The test should only pin that it fits the budget and that a dense figure is really thinned. The ratio of pen-up travel to drawing order stays as it was.

Thinning changes what Inkscape renders for pen 1's layer. At 40 dpi a 0.3 mm pen line is narrower than a pixel, so the colour is blended over the black background. The old count of pixels exactly equal to the pen colour would then fail even when the layer is correct. Instead, for each lit pixel I take the share of its brightest channel against the pen colour's brightest channel, guarding against a zero maximum with 1. I then check that each channel matches that same share of the pen colour within 12. That keeps the test's point: the layer holds one pen's colour, just at varying strength. The threshold of 1000 lit pixels is unchanged.

The bad-values table also needs new cases, all expected to give a one-line error, status two and no file. The old `--pen-width 0.5` with HPGL case goes, since it is now valid. In its place I add:
- an absurd `--pen-width 50`
- `--speed 0`
- `--plot-time 0`, and `0h` for HPGL, both below the 1m minimum
- a bare `2` with no unit
- `--plot-time 2h` for a PDF, which has no pen and so no plot time

The HPGL test's expected opening comment is long enough now that I split the string across lines. Otherwise it asserts the same thing: the file starts with `IN;` and the remake comment. It also still checks pens 1 to 3 and no pen 4.

Elsewhere the request struct needs a `plotMinutes` field, and the command writer must emit it for plotter formats. The export must enforce the budget, and the option parser must reject plot-time for raster and PDF output. Those parts still need a look to make sure they agree with these expectations.